In the worksheet editor, typing an MFN and pressing Enter, or pressing the new-record button, leaves the current record at once, even when the user has unsaved edits and the save question (SAVEASK) is on. The edits are lost without warning, while the other ways of leaving do ask. These two actions should ask the same way: Yes saves as the save button does, No leaves without saving, and Cancel keeps the editor open.

Today Return or Enter in EditMfn goes through the event filter straight to finish(kWsGoToMfn), and EntryUserToolButtonClick calls finish(kWsUser) whenever no request is in progress. Neither passes through exitWithQuestion. That function already does what I want: it skips the question when SAVEASK is off or WsState has no changes, and otherwise asks Yes/No/Cancel. So the cause is only that these two paths bypass it.

I'll send both through exitWithQuestion. The new-record button passes kWsUser. The MFN field gets a small EditMfnEnter handler that passes kWsGoToMfn, and the event filter calls that handler. I won't add a separate prompt for each path, which would duplicate the Yes/No/Cancel handling. One consequence: Yes returns the save result, as the save button does, and not kWsGoToMfn. I'll state that in the comment on exitWithQuestion. Since more paths now hit the question, I also skip it when writeAccess() is false. If nothing can be saved, asking whether to save makes no sense, so the editor just leaves. The IsRequestInProgressMy guard stays, because exitWithQuestion checks it first.

The test enables the user-record button, stores a record whose field 200 is "Было", and opens it with a worksheet named GUARDWS, which probably has SAVEASK on. It types "Стало" into the title and leaves twice: first answering Cancel, then the case's answer. It should pin down that the form is still visible after Cancel, that exactly two message boxes appeared, and the result and title for each case: No on an MFN gives kWsGoToMfn with the title unchanged, No on a new record gives kWsUser with it unchanged, and Yes on an MFN gives kWsSave with "Стало" kept.